The start-log test that checks the one-line message for each started or failed program breaks when built with GCC 12 at -O3. The failure reasons written inline in the case table come through as if they were never initialized, so the test fails or behaves erratically even though the logging code is correct. The test should give the same result at every optimization level and still cover the same five cases with the same expected lines.

Right now the test builds a const array of an anonymous struct. Each entry holds a slot, a name, a StartResult written as a nested brace pair such as {4242, ""} or {-1, "Permission denied"}, and the expected log line. Under GCC 12 at -O3 the std::string inside those nested braced StartResult values is treated as uninitialized. The message checks then fail for reasons that have nothing to do with the code under test. The cause is probably how the compiler handles aggregate initialization of a string member nested in an aggregate array of structs, not the logger itself.

To avoid it, I stop brace-initializing StartResult inside the table. Two small helpers in the anonymous namespace do the job instead: Started(pid) sets only result.pid, and Failed(why) sets only result.error. Each builds the StartResult through plain member assignment. I also name the row type LogCase and keep the table in a const std::vector rather than an anonymous-struct array, which moves further from the construct that misbehaves. The helpers also make the rows easier to read than {-1, "..."}. One caveat is that they leave the other field at its default, so the failure cases no longer state pid -1 explicitly. I need to check that StartResult's default pid, and what the logger does with it, still give the same failure line. I'll add a short comment saying why the results come from functions, so nobody folds them back into braces.

The five cases and their expected strings stay exactly as they are: the Japanese messages, the escaped newline shown as \x0A, and the long relative-path refusal text. The loop that walks the cases should work unchanged on the vector.